On the common settings property sheet, some text boxes do not reliably show what is stored in the settings record, or do not pass a value the user types back into it. The known case is on the page with the date and time formats: filling the date format box once read the page while it was only half filled, and that left the time format box empty. I want every text box (captions, backup folder, heading and quote marks, date and time formats, external help files, Migemo library and dictionary) to open showing its stored text and to save exactly what the user types.

The options pages fill their edit controls from the CommonSettings record and later read them back. On page 5 the date format edit (1323) and the time format edit (1087) sit next to each other. Filling the date format seems to trigger a read of the page that runs while the page is only half filled. That read pulls the still-empty time format control into the record and clobbers the stored text. I still need to find the exact path, probably a change notification from the date edit or the format-type radio handling during init. The fix probably belongs in the init routine: suppress or ignore page-to-record reads until every control is filled, rather than reordering the fills, because reordering just moves the hazard to another pair of controls.

Because the bug is about ordering, a one-off test for the time format alone would not catch the same fault elsewhere. I want a single table-driven test that covers every string edit on pages 1, 4, 5 and 12. For each row it resets to defaults with InitDefaults. It turns on the settings that enable the controls: bBackUp and bBackUpFolder so the backup folder edit is active, and nDateFormatType and nTimeFormatType set to 1 so the custom format edits are in use. Then it writes "from-record" into just that row's field.

Inside the page callback, the test captures the control's text through dt::Query, clears it, and types "typed" with dt::Type, expecting the typing to succeed. After the sheet closes, it checks that the shown text was "from-record" and that the copied settings hold "typed" for that field. It also checks that both format types are still 1, because a half-filled read could reset the radio choice as well as the text. Control ids repeat across pages (1086 and 1087 appear on both page 4 or 5 and page 12), so each row pairs its page with its id. SCOPED_TRACE names the row so a failure points at the right field.

The existing truncation test on page 5 should still hold after the init change. I should rerun it to be sure that a typed value is still cut to its limit on whole characters.